With the mocked kernel, a simulated device plugged into a bus has no parent hub, so code that works out which port a device sits on, through libusb, probably gets no usable answer. Now that devices are told apart by port and serial number, tests need each simulated bus to look like a real Linux bus, with a root hub that every plugged device hangs from.

Today MockUsbKernel::plug adds one umockdev record per plugged controller, built from its vendor and product ids and descriptors, and adds nothing else. On real Linux every bus has a root hub at /devices/usbN with device number 1. libusb's Linux backend probably looks up a device's parent in sysfs to report bus topology and port numbers. Without that hub in the testbed, the port path of a mocked device likely comes back empty or fails. That undermines the socket names SimBus now hands out, which have the form "busNumber-n", and it undermines the port that UsbDevice records in m_lastPorts. So the first time a bus number is plugged, I add a root hub record: 1d6b:0002, speed 480, devnum 1, with its own descriptors. No one ever opens it; it exists only to be the parent. I remember which buses already have one in a new m_rootHubs member, so the header needs it and this file needs <algorithm> for std::find.

A second plug on the same bus must not add the hub again. A failure to add the hub gives a warning and is not fatal, so the device still gets plugged. I still need to check that SimBus never hands out address 1, so the hub and a device cannot share a device node. A test should plug controllers on two buses and check each gets exactly one hub. It should also check that the ports libusb reports match the names from SimBus::socketOf.